Refusals and notes about texture formats Quarnel cannot read or write name only the pixel and data format. They give no way to tell why a texture with a usual format code is still refused. The messages should also report the texture's size and how many data bytes it holds. Codec support should count only textures the codec truly handles.

Today HasCodec accepts any chunk with pFormat at most 2 and eFormat 9 or 1. It never checks the size or the data length. FormatsText reports only those two numbers. A square twiddled texture whose side is not a power of two, or a chunk whose Data holds fewer than two bytes per texel, passes as supported even though cPVR probably decodes the rest black. I am tightening HasCodec with these rules: reject a width or height below 1, and require Data.size()/2 to cover Width×Height. Format 9 stays enough as it is. Format 1 also needs a square, power-of-two side.

FormatsText appends SizeText and the byte count, so both the decode note and the import refusal carry them. I am rewording the decode note to "what it cannot decode is black", because part of the image may decode. The separate mask-size note goes, and the import path keeps only the image-size note. The CLI refusal test for vq.pvm (pixel format 2, data format 3) must now expect ", 4x4, 32 data bytes" in the message.